The browser has no way to print a page today, so Ctrl+P does nothing useful. Users should be able to press Ctrl+P, pick a printer or a PDF file, and get the page printed. If printing fails, for example because the target folder is missing, they should be told why.

The dialogs interface is where all user-facing prompts go. It covers message boxes, credentials, permissions and downloads, but nothing covers choosing a printer or reporting a print failure. I'm adding two calls to it: choosePrinter, which fills in a QPrinter and returns whether the user went ahead, and printFailed, a notice that doesn't wait for the user. The standard implementation uses QPrintDialog and reuses the non-modal plain-text box that downloadEnded already builds, so I'm pulling that box out into a shared helper.

The fake dialogs in the test helper also need both calls, or they won't compile. The fake records "print" when asked. It gets a printTo optional: if it's empty, that means Cancel. If it's set, the fake switches the printer to PDF output and sets that file name. printFailed records "print failed: " plus the message. A test should cover two cases. Ctrl+P writes a PDF that actually starts like one. A path inside a missing folder produces the failure notice that names the path.